The statistics step of the seal tool has its own routine for putting the gatherer ID in double quotes. It repeats, almost line for line, the logic the shared command-line helpers already use for quoting paths: double-byte characters, rejecting embedded double quotes, and doubling trailing backslashes. Two copies can drift apart, and the private copy reports failure differently from the shared one. The wanted outcome is one shared way to quote a word that must always be quoted, which the seal tool can use for the gatherer ID.

Today `quote_path` walks the text and skips the second byte of each double-byte character. It returns `kPathHoldsQuote` on a `"`, and adds quotes only when `is_special` finds a space, tab or one of `&|<>^()`. When it does quote, it doubles the trailing backslashes so the argument splitter does not read the last one as escaping the closing quote. The seal tool's `quote_id` does the same walk and the same doubling, but it always quotes and returns a bool. Unlike `quote_path`, it also does not clear `out` up front.

I'll move the body into a `quote_word` helper inside the anonymous namespace, with an `always_quoted` flag that simply seeds `needs_quotes`. `quote_path` passes false and a new `quote_argument` passes true. I'm keeping two named entry points rather than exposing the bool: call sites then say what they mean, and `quote_path`'s signature and behaviour stay the same. The comment about backslashes moves up to the helper. The header needs a declaration for `quote_argument`. In the seal tool, I'll delete `quote_id`, compare the new call's result with 0, and drop the `port/text.h` include that only `quote_id` needed.

Edge cases: an empty ID still comes out as an empty quoted pair, and failure leaves `out` empty. Tests should pin these down. An ID with trailing backslashes gets them doubled inside the quotes. An ID holding `"` yields `kPathHoldsQuote`. A double-byte character whose second byte is a backslash does not count as a trailing backslash. A plain word is quoted by `quote_argument` but left bare by `quote_path`. Output too long for the buffer yields `kLineTooLong`.